The journal reader tests still run against a hand-scripted link whose answer function re-implements the controller's journal commands itself: init, used, reading one by one or by position, and erase. That copy can silently drift from how the emulator's controller really behaves. The service, test-mode and clock tests are moving onto the emulator's controller, and these tests should do the same. Each test should still be able to add its own refusals, error texts and record counts the controller never gives. Every existing scenario should keep checking exactly what it checks now.

Right now the fixture sets `link.answer` on a `ScriptedLink` to a lambda that carries its own small journal machine. "event init" resets a `nextRecord` cursor. "event used" returns the vector's size, or `usedAnswer` when that is set. "event get" hands out records in order and then "+++NO events". "event get N" reads by position with the same fallback, and "event erase" clears the vector. Refused commands, and the request for record `failOnRecord` (checked as `nextRecord + 1 == failOnRecord`), return nullopt, and the link then gives back `link.refusal`. So the tests check the reader against my idea of the controller rather than the emulator's.

I'll switch the fixture to `FakeController`, whose `model` holds the journal, and keep only the deviations in the test. An `instead` hook answers first. It returns the fixture's own `refusal` for anything in `refused`, and for "event get" when `link.model.nextJournalRecord()` equals `failOnRecord`. If that accessor gives the number of the record the next plain get will return, this is probably the same condition as before, and the "six records kept, then the retries" expectations in the failed-request test should confirm it. A `tamper` hook swaps the "event used" answer for `usedAnswer` when that is non-null, which covers counts the model never produces. Since refusal now lives in the fixture, the test cases assign `refusal` instead of `link.refusal`. `nextRecord` goes away because the model keeps its own cursor.

I could keep a full `answer`-style override and call into the model only for some commands. But that would leave the test half-owning the protocol again, which defeats the point. Intercepting only refusals and odd counts keeps the rest honest. The sibling service, test-mode and clock tests follow the same pattern with `instead`, `tamper` and `drop`.

One trap is that the model holds a copy of the journal, not the fixture's vector. So `MakeJournal` has to push the records into the model, and any test that edits `journal` afterwards has to push them again. The export test overwrites `journal[1]` with bytes a file might quote, so it needs another store before reading, and a small `StoreJournal` helper keeps that to one line. Erase is now carried out by the model. The erase test's expectations after a successful erase have to hold against the model clearing its journal, which I still need to check. Refusing "event erase" through `refused` still works.

The type of `link.sent` changes too. It is a vector of `std::string` now, so comparisons become `Sent{...}`, the `mid(0, 2)` prefix becomes a vector built from the first two elements, and `isEmpty()` becomes `empty()`. `onSend` callbacks take `const std::string&`, and `link.count("event get")` and `link.linkOpens` are still used as before. `RecordingFrame` needs its own include now that the scripted link header goes.

The tests themselves should not lose any assertion. The 45-record read should still take ticks of 20, 20 and 6 and open with "event init", "event used". The empty journal should send just those two. A failure on record 7 should keep six rows for each refusal case, both with nothing returned and with an error text. No success for init or used should leave the grid cleared with the right status, and a link that won't open should send nothing. Export should write the records byte for byte with CR LF. Dump should read by position and reject bad numbers without sending. Erase should ask before sending, and starts during a run should be ignored. If all of these pass against the model, the model and the reader agree on the journal protocol.